A zoned or packed decimal whose digits are all zero but whose sign is negative is treated as non-zero today. `!` returns false on it, and `compare` ranks it below a positive zero. A COBOL comparison is numeric, so a negative zero should equal zero in every zoned sign kind and should sort between -0.1 and 0.1. Conditions such as `A = ZERO` currently give the wrong answer when arithmetic leaves a -0.

Right now the zoned tests expect `!ZonedDecimal(zonedRec(2, 0), bs("F0D0"))` to be false. That means a -0 counts as non-zero, and the packed and power tests likewise expect -0 to compare at -1 against zero. `compare` aligns decimals with `limitDigits` and then passes the sign straight to `dtCompareZonedDecimal` or `dtComparePackedDecimal`, so the sign of a -0 decides the result. I'll normalize each operand after alignment: when every digit is zero, the zoned value is rewritten as unsigned F0 digits with kind 0, and the packed value has `isSigned` cleared. Doing this inside `compare` leaves the stored bytes, and therefore the sign, of a product or power untouched. Only the comparison treats -0 as zero.

The zoned check has to skip the leading sign byte of kind 4, and it has to read digits for the trailing separate sign (kind 5), overpunch and leading overpunch alike. Tests should cover -0 in kinds 2, 4 and 5, and -0 with different decimal places compared equal. They should also pin that -0 lies above -0.1 and below 0.1 in both orders, and that products, powers and truncated quotients that come out -0 now equal zero. How `!` is implemented needs a check to confirm it follows the same rule.